When the save dialog's name box sits on the window's bottom line, drawing its right-hand frame corner in the last cell scrolls the whole window up by one line, moving everything already on screen. The frame should be drawn in place, with the window's contents untouched and both bottom corners showing as frame glyphs.

Right now the name box frame is drawn by switching to display mode 2 and printing the letters 'k' and 'j' through printAt, which ends in t_Print. Printing advances the cursor. When the right edge is column 80 and the box reaches line 25, as it does in the test's f_SelectSave call, the last 'j' lands in the window's final cell and the cursor moving past it scrolls the window. t_Dialog builds its side frames the same way, so it probably needs the same fix. Rather than switching scrolling off or working around the cursor, I'll translate each frame letter with the display-mode-2 mapping and place the resulting code with t_PrintSymbol at a fixed cell, which does not move the cursor. The long horizontal runs can still go through printAt.

The test should first write a known string at the window's top-left using t_FullArea, t_Htab, t_Vtab and t_Print. That needs terminal/output.h. After opening the dialog, the test should check that the string is still at line 1, column 1, which proves no scroll happened. It should also read back cells (80,25) and (1,25) with t_ScrnAsc and expect 'j' + 32 and 'k' + 32, the same values the test asserts for the translated corners. The existing checks on f_SelRows, f_SelBottom and the label row stay in place.